The log folder check walks every folder from the log's directory up to the root and reads each one's attributes. Before the walk it rewrites the path into its plain form, dropping any "\\?\" or "\\?\UNC\" prefix. That prefix is what lets Windows open paths longer than MAX_PATH, so a log directory deep enough to need it is checked through spellings Windows will not open, and the check fails. The walk should keep the path exactly as Windows resolved it, prefix included. Comparing a handle's final path with a named path should still ignore only the spelling differences.

Today both `FullPath` and `FinalPath` pass their answer through `WithoutPrefix`, which turns "\\?\UNC\server\..." into "\\server\..." and "\\?\C:\..." into "C:\...". That helps `LeadsTo`, because `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS` usually answers with the prefix and the named path may not have it. But `IsOwnFolder` also takes its path from `FullPath` and then calls `GetFileAttributesW` on each shorter prefix of it. If the directory was given as "\\?\C:\..." because it is longer than MAX_PATH, the prefix is already gone when those calls run, so they probably fail on exactly the paths that needed the prefix.

The fix is to stop rewriting the strings themselves. I only strip the prefix when comparing or measuring. I want a view of the full path without the parts its spelling adds, and I keep the owning string intact for the Win32 calls. A `std::wstring_view` fits this. The view cannot prepend the "\\" that `WithoutPrefix` builds for the UNC case, so I let both UNC spellings collapse to a single leading backslash instead. "\\?\UNC\server\a" keeps the backslash before "server", and "\\server\a" drops its first backslash, so both read "\server\a". The local form "\\?\C:\a" drops its four prefix characters. This form never reaches Windows. It only appears in comparisons and offsets, so its odd shape does no harm.

`FoldersStart` then works on the plain form. A path that does not start with a backslash is a drive path with folders from index 3. Otherwise the folders start after the second backslash following the leading one, the end of "\server\share\". In `IsOwnFolder` I add back the prefix length, `folder.size() - plain.size()`, so `start` is an index into the real `folder`. The `while` loop that trims `folder` down toward `start` keeps working on the prefixed string. `LeadsTo` keeps both owning strings alive while it compares their plain views with `CompareStringOrdinal`, ignoring case. It still treats an empty final path as no match.

While I am here I am also tidying the buffer loop, renamed to `AnsweredPath`. It reads into a `std::wstring` of MAX_PATH characters and passes `size() + 1`, counting the terminator the string already reserves. The first attempt therefore has the same room as the old MAX_PATH + 1 vector, but there is no copy at the end. The return-value conventions hold for both calls: a length up to `size()` is a success that excludes the terminator, so I resize down and return. A larger length is the room needed including the terminator, so I resize to it and ask again, leaving one spare character. Zero still means failure, and three attempts are still the limit. The `<vector>` include goes and `<string_view>` comes in.

The edge cases are in `Plain` and `FoldersStart`. The UNC test must come before the plain "\\?\" test, because every UNC-prefixed path also starts with the local prefix. A bare "\\server" or "\\server\share" without a trailing separator needs care. When a `find` comes back `npos`, the arithmetic after it should still yield a start at or past the end, so `IsOwnFolder` returns false instead of walking. I should check that path closely. A drive root like "C:\" still gives a start of 3 and stops the walk immediately.

Tests should pin down several cases. A log directory given in "\\?\C:\..." form deeper than MAX_PATH must pass the folder check when no folder is a reparse point. A junction somewhere along that long path must still be caught. `LeadsTo` must match a handle against the named path in all four spellings, with and without the prefix and for drive and UNC paths, and regardless of case. A path that has to grow the buffer past MAX_PATH must come back complete, with no trailing terminator character in the string.